Starting a match stalls while the first player decodes the HUD's nine TGA pictures on the main thread, after the map and rover have already loaded. That decoding should happen alongside the rest of match set-up so a match starts sooner. The HUD must look exactly as it does now.

Right now Game::setup runs its parts in a fixed order: sound, cache, split screen, particles, physics, terrain, players, items, music. The first Player to build its HUD finds no "hudTexture" in the ResourceCache. It then calls loadIntoCache for the frame, the game-over and winner overlays, and the gauge pictures, so every file is read and decoded in series right there. The TGA loader already has a batch prefetch that decodes on a thread, which the test file says the menu uses at start-up. Loads take prefetched pictures once each, and a later batch drops untaken ones. So the plan is to start a HUD batch at the very top of setup, before initSound, so it runs beside the early parts.

The file list then has to live in one place. I'll put it in a table that both the prefetch and loadHudTextures use, with a static_assert tying the gauge entries to kEnergyImages. That replaces the current digit-swapping of "data/hud0.tga". Keeping the prefetch as a Player static keeps the file names inside Player. Edge cases: a missing file still fails to load with its usual message. A later match re-prefetches while the cache may already hold the textures, and any untaken pictures are dropped by the next batch. The test should pin down take-once behaviour, a file changing after it was prefetched, and dropped batches.